Walking a tree on a slow file system, such as a network share, uses the same number of threads as a fast local disk. On slow storage most of that time is spent waiting on the file system, so more concurrent listers would finish sooner. The user wants a separate, larger thread count applied where the file system answers slowly. Local walks should keep using the normal count.

Today WalkTree takes one thread count from WalkOptions. It seems to apply that count no matter what is underneath. The test ChangingTree answers PlanHandles with the thread count it is given and its held handle budget. The DirectoryTree interface probably has no way to ask whether an open directory is slow. I plan to give DirectoryTree a LatencyOf(const OpenDirectory&) query returning Latency::kLocal or Latency::kSlow. I also plan a threadsWhereSlow option. After the calling thread lists the start directory, the walker asks for that directory's latency and picks the thread count before starting helpers. I prefer a per-tree latency answer over a global flag because the file system itself is what knows whether it is slow. Deciding once at the start keeps the thread count fixed, so threads never start or stop partway through a walk. Real DirectoryTree implementations need LatencyOf as well, and the walker has to feed the chosen count into PlanHandles. That part still needs a look.

The test fake gets a public latency field that LatencyOf returns. The test builds T with 20 subdirectories, each holding one f.c, which makes 40 callbacks. It uses two threads normally and six where slow. The calling thread lists the start and is counted among the walkers, so it expects 3 walkers for kLocal and 7 for kSlow. Counting needs a new Walkers() accessor on RecordingCallbacks. The held budget is SIZE_MAX, so handle limits cannot hold back the thread count.